The EPUB output carries epub:type semantics on the table-of-contents nav, chapter sections and footnotes, but not the matching ARIA roles. Accessibility checkers flag this. Generated books should carry the corresponding DPUB-ARIA roles so they pass those checks and work better with assistive technology.

Right now EpubWriter writes nav.xhtml with a nav element marked epub:type="toc", id="toc" and class="contents", but no role. Each page is wrapped in a section whose epub:type is "frontmatter", "backmatter" or "chapter", depending on entry.kind. Checkers expect the ARIA role that corresponds to the epub:type. For toc that is doc-toc, so I add role="doc-toc" to the nav. For sections, only chapter has a matching role, doc-chapter. Front matter and back matter are container types with no DPUB-ARIA role, so putting a role on them would be wrong. I branch on PageKind::Chapter and leave the other two kinds as they are, with a short comment explaining the asymmetry.

Footnotes have the same gap. PlanText::write_block marks note paragraphs with epub:type="footnote" in XHTML mode, so that attribute string also needs role="doc-footnote". The non-XHTML markup keeps plain class="note". A test should check that nav.xhtml, chapter pages and note paragraphs get their roles, and that front matter, back matter and non-XHTML notes get none.